When a host calls GuiderMove with the duration as a reference to an automation value (a VARIANT passed by reference that holds the number), the camera adapter does not forward it that way. It hands the driver a reference to a bare variable of the number's type, or the number itself. Drivers that expect a by-reference Variant, as Visual Basic style drivers usually do, see a different argument than the host sent. The adapter should pass the duration to the driver in the same form it arrived: by value, by reference to a typed variable, or by reference to a Variant holding the typed number.

Today GuiderMove switches on seconds.type to build one Variant called duration. It first rounds an Integer and checks it for overflow, then builds either Variant::Reference to the local integer, single or real, or a by-value Int16, Single or Double, depending on seconds.byReference. That gives only two forms. The HostNumber the backend receives now records whether the number came inside an automation value, as a fourth flag next to byReference. The host-object tests expect a VT_BYREF | VT_VARIANT argument to arrive as {Single, 0.5, true, true}. The adapter has to act on that flag.

I will split the work into two steps. First I build the plain number in its automation type as value. Then I decide how to wrap it. If the number is by reference and inside an automation value, I copy value.Get() into a local VARIANT called held and pass Variant::Reference(VT_VARIANT, &held). A plain number owns nothing, so the shallow copy needs no clearing. If it is by reference only, I point Variant::Reference(value.Type(), …) at the matching local variable. Otherwise I move value into duration. This avoids a third ternary in every case of the switch. The overflow check still runs before anything is built. held, integer, single and real are all locals that outlive object_.Call, so the references stay valid for the call. If the automation-value flag is set without byReference, the number goes by value. Separately, the creation failure in CreateByProgId should build its text through FailureDescription instead of joining SystemText by hand. That helper probably comes with other changes I still need to look at.

The adapter test should call GuiderMove with a Double and a Single marked as both by reference and in an automation value. It should expect the argument types {VT_I2, VT_BYREF | VT_VARIANT} with held types VT_R8 and VT_R4 and the right durations. The five existing forms should keep their types and show VT_EMPTY as the held type.